When the probe host answers in under 1 ms, as a host on the local network or the loopback does, the catalogue refresh decides it is offline and never fetches, so local demo servers need a fake probe. The catalogue address also gets a doubled slash when the base URL ends in "/". Both should just work.

Today `is_online` treats the result of `ping_host` as online only when it is greater than 0. A reply that arrives in under 1 ms comes back as 0, so a fast local server looks offline and the refresh quietly keeps the old catalogue. The header comment even describes that as intended. I am changing the test to `>= 0`, which probably leaves negative values to mean no reply. I am also rewriting the header comment to say that any reply in time means online. With that in place, the tests no longer need `AnyAnswerProbe`. So I am dropping the ping override from `Win32Machine`, and the catalogue test and the bench use the real ping port.

Separately, `fetch_catalog` builds the address by appending "/config.txt" to `server_base_url`. A base that already ends in "/" then yields "//config.txt". I would rather not require callers to normalise the base. Instead, I am adding a small `url_in_folder` helper in catalog/url.h that puts the file name under the folder whether or not the base ends in "/".

The catalogue test should do a second refresh against the real loopback. It should use the base without a trailing "/", check that configbak.ini is fetched again, and check that it matches the first fetch.